Saving recovered files from the GUI has three gaps. A run ends without saying how it went, so the user cannot tell whether every file was written whole. When the destination folder cannot be created, the user is asked about the first file rather than the folder, and the report gives no useful detail. Nothing warns the user when the chosen folder lies on the disk being recovered, so saving there can overwrite the deleted files they are trying to get back. Each run should end with a summary, a folder that cannot be made should be reported as a folder, and saving onto the disk being read should need a confirmation first.

Today a save run in the window finishes silently. The quick-recovery test checks that `script_.messages` is empty after six files are written. In the blocked-destination case, where "home" cannot be made because the destination is read-only (or, for root, a file stands where the folder should be), the run counts one failed file, `filesFailed` is 1 and `filesDone` is 1. That means the controller goes ahead as if the folder existed, tries the first file inside it, and only then raises the failure dialog, "dialog185". The user is asked about a file when the real problem is the folder. Had they chosen to continue, they would probably have been asked again for every file below it.

I want a failed folder to be reported as a folder. When the folder cannot be created, the job records it in a list of failed folders, asks once, and on Abort stops before any file is started, so `filesDone` is 0. The test should pin this down: the list has one entry, "dialog185" appears exactly once, and no file was started. Whether the files under that folder also count as failed is a counting question I need to settle in the job code. The test deliberately checks the folder list and `filesDone`, and leaves `filesFailed` unchecked.

Every run now ends with one summary message. A clean run opens with "Saving finished: every file was written whole." followed by a blank line and "Written whole: 6". A run with problems opens with "Saving finished, but not every file was written whole." and lists "Folders that could not be made: 1" with the folder path indented beneath it, followed by a colon and the reason. The command-line recover output moves to the same one-line-per-count wording, and the CLI test expects the same line shapes. The GUI summary and the CLI output should probably come from one shared formatter rather than two copies of the text. The tests match on prefixes and substrings so that the error text from the operating system does not make them fragile.

The larger addition is the guard against writing onto the source disk. The controller has to know which disks are being read. A test cannot make the real list point at the test's own file system, so I let `SaveRunController` take a callable that returns the device paths being read. I prefer passing this into the constructor over a global override, because the test can then build its own controller next to the window's one.

The check compares the device the destination would live on with the device each listed node stands for. The destination folder does not exist yet, so the check probably has to walk up to the nearest existing parent. The test builds a block device node with `mknod` using `st_dev` of the test root, and skips when device nodes cannot be made, which is the usual case without privileges. The question names the node and asks "Save there anyway?".

The test should pin both answers. With "No", the only message is the question, there is no last job, and the output folder is never created. That means the check must run before anything is made on disk, not after the first folder. With "Yes", the run completes and the saved tree matches the source tree file for file. Related work keeps the saved recovery-state file away from the disks being read, and the guards should agree on how they identify a disk, whether through hard links, symlinks or matching devices. That shared logic still needs a look.